Loading presets has two rough edges. When a preset file's block is fine but the alpha-mask section after it is damaged, the user is told about the mask, but it is not certain that the loaded block, the checked slot button, the live settings and the status line still agree with each other afterwards. This matters at start-up, on "load last" and on "load from file". Separately, a folder that happens to carry a preset file's name should be skipped silently, like a missing file, instead of being reported as a failed load. Both cases need to be pinned by window-level tests.

Today the reader opens whatever path it is given. A folder called default.skf or last.skf probably opens, then fails on the first read and comes back as a load error that the window reports. Worse, a pipe under that name would block the open while it waits for a writer. So reading should accept only regular files. I plan to open without blocking and then check the opened descriptor with fstat, treating anything that is not a regular file as NotOpened. Running stat on the name before opening would leave a gap between the check and the open, and a blocking open on a FIFO is the hang I want to avoid. NotOpened is already the silent case, so no message text has to change.

The damaged-mask case is mostly about the window. The reader already keeps the whole block when the mask section fails, and the caller replaces its block only with a whole, checked one. What I can't assume is that every load path then makes the file's active slot live in the same way: checking its radio button, setting m_lastAppliedSlot and refreshing the status line. Start-up, OnLoadLast and OnLoadPresetsFromFile each still need a look. One trap matters here. Clicking another slot stores the live settings into the slot being left. If the live settings did not follow the loaded block, that click would quietly overwrite slot "4" in the block with stale values.

The test should build its damaged file from a real save rather than by hand. I save a block whose m_presetSlot is 3 and whose slot 3 has cloudSet 1. Then I append the second magic and a single byte, which is half a code unit, so there is no path. A small WriteFile helper in the fixture does the rewrite. Copying that file to default.skf lets start-up hit the same case. After each of the three entry points, I check five things. There is exactly one prompt, "Load Mask File|Something went wrong\ngetting Alpha Mask name". The block's bytes equal the saved block. m_presetRadio3 is checked and m_lastAppliedSlot is 3. The status line reads "Quad split - Rotating clockwise - plus clouds 2". Between loads I click m_presetRadio1, and after the first click I compare slot 3 with memcmp, so the stored-on-leave behaviour is pinned as well. I clear the prompts each round so every load is counted on its own.

For folders, I create both names as directories, start the window, and call OnLoadLast and OnLoadPresetsFromFile with the absolute path. No prompt should appear. The block should stay byte-equal to DefaultPresetBlock(), and m_presetRadio0 should stay checked.

On the save side I am moving writes behind a file-replacement helper. It follows links to their target, keeps the existing file's mode and owner, and rewrites in place when no temporary file can be made. That lives in the preset-file code and its own tests. The header comments for SavePresetBytes and ReadPresetFile need updating to describe these behaviours.